qvplay can import a MIDI file and play, summarise, export or render it, but it cannot turn chosen sequencer tracks into chord-tone or scale-tone phrases the way the import dialog can. The command line therefore cannot reproduce, or be used to check, what a user gets from the dialog. qvplay should accept `--degrees TRACK,...` (0 is the first track) and `--degree-mode chord|scale` for MIDI files. A track list it cannot read should be refused, and so should a track number the import does not produce, with a message giving the valid range. The result should then behave exactly like an opened song file.

Today `RunSmfFile` calls `ImportSmfFile` with only the harmony and chord-resolution options. It prints the error or the notice, then picks an output itself: song export, MusicXML, render through `songPlayList`, summary, or `PlaySong`. That is a second copy of what song files get, and it has no notion of the later choices the dialog offers. The dialog reads the file once, shows the tracks, and then applies the analysis and the degree conversions. A one-shot import function cannot express this, because the valid track numbers are only known after reading.

So I want the MIDI path to go through the song session like the dialog does. `session.ReadSmf(file)` gives a preview, and I check the requested tracks against `preview.tracks.size()`. Then `session.Import(preview, choice)` does the conversion and returns a report string that I print to stderr. After that, the MIDI file is just the session's song, and `RunSong` handles export, summary, MusicXML, render and play for both kinds of file. This means the smf code no longer returns an exit code or decides outputs; it only answers whether the import worked. Its header drops `TSmfRunOptions` and forward-declares the session and choice types. The song-file side and `RenderSong` move onto the session as well, and rendering builds a `TPlayRequest` so that `--all-tracks` can turn off the listening flags.

Parsing `--degrees` needs care. I split the text on commas and read each item with `strtol`. An item is rejected if it is empty, has trailing characters, is negative, or is above 65535. So an empty value, a doubled comma or a trailing comma is a usage failure, not a silent zero. Duplicates and order don't matter to the import, so I sort the list and remove duplicates before storing it in `choice.degreeTracks`.

The range check happens after the read. Its message names the number of sequencer tracks and the span from 0 to the last one, and it guards against an empty track list so the upper bound does not underflow. A stop signal during the read or the import returns false without printing anything, matching the song-file path. Option parsing has to learn the new flags. It must reject a `--degree-mode` that is neither chord nor scale, and a mode given without `--degrees`. Where the mode and the harmony/chord settings are copied into the choice still needs a look in main.

Tests should pin down the parser: "0,2,3" is accepted, "2,0,2" becomes 0 and 2, and "", "1,", "a", "-1" and "65536" are all refused. They should check that a track index equal to the track count fails with the range message. They should also check that an import with degree tracks prints the session's report and then summarises or exports the same way as the dialog's result.